When a stored name is very long, some drop-down lists push their window wider than the screen. This happens with a supervisor in the resolution window, a user in the user-administration window, and a category or reason in the complaint view's panel. The long name should instead be cut with an ellipsis inside the list, while the selected value stays whole. The window must stay within the screen so it remains usable.

Today these windows build plain QComboBox widgets. In FResolucion that is the "cmbsup" supervisor list. In FUsuarios it is "CmbUsuarios". In VisAtte it is "Motivo_rec" and "Causa_rec". The shared lista helper also makes combos, sized with AdjustToMinimumContentsLengthWithIcon. A plain combo's size hint follows its longest item, so a 2000-character supervisor name widens the combo, and the layout stretches the window past the available screen width. Capping each combo with a maximum width would be fragile and would depend on each layout. Instead I'll use ListaDato, which is created through ListaDeDato. It already draws the current item cut with a trailing ellipsis, exposes that drawn text as TextoVisible, and keeps currentText whole. It works the way EtiquetaDato already does for labels. The lista helper should build on ListaDeDato too and keep its minimum contents length of 18.

For this file I add a test. It inserts a supervisor at pid 4 with a 2000-'S' name, opens the window, selects index 3, and flushes posted events. It then checks three things: currentText is still the full name, TextoVisible ends with U+2026, and the window width is no larger than the primary screen's available geometry. The other windows get the same kind of test. The VisAtte test also checks that the tooltip holds the full item text and that saving still stores the chosen ids.